When tilt input does nothing on a device, there is no way to find out why. The game quietly settles on a rotation sensor, or on none at all, and the user cannot tell which backends the toolkit offered or why each was used or passed over. I want a way to list the sensor backends the game sees, each with its verdict, and the backend tilt input will actually read. This can be run from the command line without opening a window. The report must match what play does, and producing it must not change any sensor setting.

Today measuringRotationBackend picks the backend in one pass. It walks the accelerometer backends with the default first and keeps the first one whose id does not start with DummyPrefix. It then walks the rotation backends the same way. Dummy ones are skipped. A generic one is skipped when no real accelerometer exists. Otherwise the generic one switches the default accelerometer backend to the real one, if that is needed, and is returned. Any other non-dummy id is returned at once. The reasons for each decision exist only as control flow: a skip is a bare continue, and the loop stops at the first winner, so later backends are never even looked at.

To report why, I need the same decisions written down as data. I'll pull them into a chooseBackends helper that returns a small struct. It holds the chosen rotation id, the chosen accelerometer id, and for each sensor type a list of (id, reason) verdicts. Both loops run over every backend instead of stopping early. Backends after the winner get "passed over: X comes first", so the report covers everything the toolkit offers. Under that order of checks, a dummy rotation backend after the winner is reported as "comes first" rather than "simulated". For accelerometers I check the dummy prefix first, so the dummy always reads "simulated". The wording of each reason is what the tests will match against, so I'll keep it stable.

The important constraint is that describing must not change anything. The setDefaultBackend call that makes the generic rotation read the real accelerometer is a side effect. It belongs only in measuringRotationBackend, and only when the chosen rotation starts with GenericPrefix. The shared helper stays pure. measuringRotationBackend calls it and then applies that fix-up. describeSensors calls it and only formats lines. I considered adding a flag to one function that turns the side effect off, but two callers of a pure chooser is clearer. It also guarantees the report and the live input cannot drift apart, because one piece of code makes the choice for both.

describeSensors returns a QStringList. It has a "Rotation sensor backends:" section and an "Accelerometer backends:" section, each with two-space indented entries or "none offered" when empty. The last line is either "Tilt input: reads X" or "Tilt input: off, no sensor measures this device". The entry point gets a list-sensors request from the command-line parser. It builds only a QCoreApplication, since the sensor plugins need an application object but no display, and prints the lines. Organisation and application names are set first, so that part of the main code also moves around.

Edge cases: no accelerometers at all, so the generic rotation is passed over with the "no real one is offered" reason. The default accelerometer is a dummy while a real one is registered, so the real one wins even though it is not first. A real rotation backend exists beside the generic one, so the accelerometer section still lists a chosen accelerometer, but the generic rotation is passed over and the accelerometer is never started.

A data-driven test should register a real accelerometer with and without a real rotation sensor, and set the default accelerometer to dummy.accelerometer. It should skip where the machine lacks the dummy accelerometer or the generic rotation. It should check that the expected verdict lines appear in the report. Then it checks that the default accelerometer is still the dummy after describing. Finally it builds a tilt rig and confirms that the sensor the report names is the one that starts: the rotation sensor in one case, the accelerometer in the other.